Exam settings the runner cannot use are loaded without any warning today. A time limit below zero means no time limit at all. A time limit too small for any program to finish makes every test time out. A memory limit of zero or less means no memory limit. A mark, or a sum of marks, that is too large makes totals inexact. The jury only notices these once judging goes wrong. At load, each exam with such settings should be named in one load problem, and its values should be kept as they are. The value -1 on a test means "use the exam's" and is fine.

At present, loading exams only deals with limits that are too large. ClampLimit and ClampedLimitsText lower them to the runner's maximum and report that. Nothing looks at the other end. A TimeLimit of 0, -5 or 0.0001 loads silently, and so do a MemoryLimit of 0 and a Mark of 1e308. The runner counts time in whole milliseconds and memory in whole bytes, so it has nothing to enforce below 0.001 seconds or 1/1048576 MB. Marks are doubles, so totals stop adding up exactly to the unit once they reach 2^53.

I don't want to clamp these values the way large limits are clamped. A limit of zero or below has no obvious correct replacement, and guessing would hide a real mistake in the jury's configuration. So the values stay as they are, and each problem is described in Vietnamese to match the existing messages. For each exam I collect a list of problems. The time limit gets one of two messages: below zero means judging without a time limit, and below the least usable limit means every test times out. A memory limit below the least usable value means judging without a memory limit. This also covers the exam's own -1, which is what the test expects. For tests, a time or memory limit of -1 means "use the exam's", so I only flag a test's own value when it is at least zero and still below the least usable limit.

For marks, the most an exam can score is the sum of its tests' GetActualMark, with negative marks counted as zero, or the exam's own Mark when it has no tests yet. I compare with !(x < 2^53) so that an infinite or NaN sum is caught too. The exam's own Mark is checked first, and only when that is fine do I check the summed maximum, so one cause gives one message. The message must print 9007199254740992 in full through an unsigned 64-bit conversion, because LimitText probably rounds to fifteen significant digits. If no single exam is flagged, I also check the total across all exams, since the contest total can overflow even when every exam is fine on its own.

Each exam gets a single load problem that joins its reasons with "; " and ends with a request to fix the configuration. These are warnings about settings, so none of them are marked Lost. The check has to run after Load and Refresh, and also after XMLLoad. An exam list read after the folders can repair one exam and break another. So the check is a member, NameUnusableSettings. It remembers the texts it added last time in a new member, FUnusableTold, removes them from FLoadProblems, and then tells afresh from the settings as they are now. Both new members need declarations in the header. Removing by text could in theory also remove an identical problem that came from somewhere else, but these texts are specific enough that I accept that. std::find needs the algorithm header, and the uint64 conversion needs cstdint.

The remove-and-retell cycle is the delicate part. If it were wrong, repeated loads would either pile up duplicate messages or leave stale messages behind for exams that have been fixed.

A test should set up a handful of exams covering every case: a zero time limit, a negative time limit combined with zero memory, per-test zeros next to a harmless -1, a huge per-test mark, a summed mark of 1e16, and a fine exam using exactly 0.001 seconds and 1 MB. It should pin down the exact texts, check that none are Lost, and check that the original values are kept. Then it should read an exam list that fixes "Zero" and breaks "Fine". After that, "Fine" should be reported exactly once, "Zero" not at all, and the total number of problems should stay consistent.